A source-list API request reads the source list file once for every key: ten separate reads for one answer. If the file is saved while a request is being answered, the ten entries can come from different versions of the file and be inconsistent. The answer should come from a single read, so that all ten entries reflect one state of the file. Each entry must still match exactly what the single-key lookup gives for that key, including its quirks with line endings, comments, case and repeated keys.

Right now `sourceListBody` calls the injected `SourceLookup` for keys "1" through "9", then for "0" as BACKUP. `lookupSource` probably reads and parses the file on each call, so the file is read ten times per list request. The injected lookup makes a cached variant possible, but that would only hide the repeated reads. I would rather inject a whole-file reader (`FileReader`, with `readWholeFile` as the default) and parse the bytes once into ten `SourceEntry` slots.

To parse, I run `splitLines` over the bytes and use the keyed rule. A line counts for digit d when its first three characters are d followed by "n:" or "u:", and the last matching line wins. Lines shorter than three characters are skipped, which covers "5:", "5u" and "6n". So are lines starting with ";", "x" or any other non-digit, and "1N", whose second character is uppercase. The value after the colon is kept as it is, trailing spaces included. I should still check that `splitLines` splits bare "\r", "\n" and "\r\n" the same way `lookupSource` does. If the file cannot be read, the return value is ignored and every entry stays empty, which matches the existing missing-file test.

`handleRequest`, `ApiConnections` and both failure tests switch to the reader type. A throwing reader must still produce "ERROR" and name the stage. The new test writes a file mixing all these cases and checks that the list response equals `lookupSource` applied to each key.